The binary writers for the output files live inside the compiler, and the compiler and the tests refer to table entries by bare numbers such as 80, 85 and 86. The wanted state is that the output file format stands as its own module, separate from the compiler. Its writers, its cell size and the meaning of each reserved table entry should each be defined once and named by that module. This way a reader no longer has to guess what index 86 means. Changing the format should touch one place, not scattered literals in the compiler and its tests.

Today the hostile-input tests call compilatore::contenuto_celle, contenuto_tabella and contenuto_tracciato, and compare cell output length against compilatore::byte_cella. One test also checks m.tabella[86].gruppo_b2 == 4 to confirm the train code's entry. On the compiler side, memorizza_dati writes o.nome_base into m.tabella[85], writes o.codice_treno into m.tabella[86], and starts the reading context at 80. Those numbers are positions in the on-disk table. They describe the file format, not the compilation, yet the code that writes that format sits under compiler/scrivi_binari.h.

The root of the problem is that format knowledge is split. Part of it is the byte layout inside the writers. The rest is the reserved entry positions, which appear as literals wherever they are used. Moving the writers into a formato namespace and naming the entries there gives one owner. The names would be a campi header for the field layout and a voci header for entries such as voce_primo_cartello, voce_nome_base and voce_ripetizione. I prefer named constants over leaving the literals in place with comments, because the test and the compiler must agree on exactly the same index. A shared name makes a mismatch a compile error instead of a silent drift. I also keep these constants out of the compiler's own headers, because the format should not depend on the compiler.

For this test file, the include moves from compiler/scrivi_binari.h to formato/scrivi_binari.h. It also needs formato/campi.h and formato/voci.h. Every call to a writer switches to the formato namespace, and byte_cella comes from formato as well. The check on entry 86 becomes a check on formato::voce_ripetizione, which reads as what it means: the train code's entry carries gruppo_b2 equal to 4. Other callers of the old header, such as the compiler's output step and probably other tests, still need a look. Each has to move over so that nothing keeps including a header that no longer exists.

The edge case to watch is that the constants must keep exactly the old values. voce_primo_cartello has to be 80, voce_nome_base 85 and voce_ripetizione 86. If any of them shifts, the generated files change without any obvious symptom.

The existing tests already pin the behaviour down, and that is what I want. The embedded Ostrale_Fiorna scenario must still produce byte-identical .dat and .sim files. Accepted malformed input must still yield cell output that is exactly the number of cells times byte_cella. Lone CR and lone LF line endings must still give the same cells and table as CRLF, including gruppo_b2 of 4 at the repetition entry. Because this is purely a relocation and renaming, these tests staying green is the proof that nothing in the output moved.